When the engine catches a failure, only its own EngineError carries a usable error number and description. Allocation failures and other C++ exceptions have no consistent mapping. Handlers need one way to turn whatever was thrown into an engine error: out of memory as error 7, anything else as error 51.

Today the errors module has helpers that throw EngineError (RaiseOverflow, RaiseDivisionByZero, RaiseInvalidCall, RaiseFileError), but nothing for going the other way once something is caught. Callers that want to record or report a failure probably have to catch EngineError themselves. Anything else, such as std::bad_alloc or a std::exception from library code, either slips past or gets handled differently at each site. I want one function, CaughtError, to be called from inside a catch block. It rethrows the current exception with a bare throw and sorts it by type. An EngineError comes back unchanged. A bad_alloc becomes kErrOutOfMemory with "Out of memory". Any other std::exception becomes kErrInternal, with what() appended to "Internal error: ". Anything else becomes kErrInternal with plain "Internal error".

The order of the handlers matters. bad_alloc derives from std::exception, so it has to be caught before the general std::exception handler, otherwise it would be reported as an internal error. I include <new> and <exception> for these types. The header comment has to warn that the function is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. Tests should pin each of the four paths: an EngineError keeping its number and text, bad_alloc mapping to 7, a runtime_error mapping to 51 with its message, and a thrown int mapping to 51 with "Internal error".